The dialog tests read a cell's display data straight from the table view's model and compare it with what was just written. A table on screen may now read rows off the GUI thread. A row whose window is not held yet shows nothing at first, or shows its old rows until the new read arrives. A check made right after an edit or an undo can therefore fail by chance, or pass for the wrong reason. The tests should compare against what the view shows once the row has been read. This keeps them reliable and keeps them about the values and types the user sees.

Today the tests get a cell in two ways. The text() helper returns model->index(row, col).data().toString(). Several checks compare index(...).data() with a QVariant directly. Some of those checks are there for the type: the DOT_NO column is compared with QVariant(n), an int, so that it sorts as a number. The UNIT column is compared with QVariant(12), but with the string "007" and the string "12a". All of this assumes that DisplayRole gives the row's current values at once.

That assumption no longer holds for the table model behind the view. When a row's window is not held, its display data is invalid until a background read stores that window. After a reread in place, the rows from before remain until they are read again. So a check right after sameValue, increment or an undo can see an empty cell, or a value from before the write. The undo check is the worst case. It asserts that the UNIT cell's display data is not valid, meaning NULL, and a row that is still waiting for its read is also not valid. That check could pass without the undo having done anything.

I want one helper the tests call in place of data(). It first maps the index through any proxies to find the table model. If that model says the row still awaits its read, the helper waits until it no longer does, with a bounded wait, and then takes the display data again. For a row that is already held it simply returns the display data. Mapping through the proxies matters because the view's model is probably a proxy such as the one that marks edits. Asking the proxy whether a row awaits a read would tell me nothing.

I could read Qt::EditRole, which the model answers at once. But these tests are about what the view displays, including the QVariant type used for sorting. Going through EditRole would test a different path and might not match the display. I could also wrap each check in QTRY_COMPARE. That fails for the NULL check, which would be satisfied at once by a row that is still unread. Waiting on the model's own "awaits read" state is the only condition that means the cell is final.

The text() helper should use the same thing, so that every comparison built on it waits too. Each direct data() comparison in the dialog tests needs the same swap: the renumbered DOT_NO values, the increment result 33, the empty and numeric UNIT values, the cell after undo, and the last row after a long batch. The checks against stored database values stay as they are. The model's own test should also cover the deferred path: an unheld window shows nothing, EditRole reads at once, and the helper gets the value. It should also cover that after a write elsewhere, the old rows stand until the reread, and then the new description appears.

After this, the tests pin down the values and their types as the view finally shows them. That is an int for numbers, a string for "12a" and "007", an empty string for '', and invalid for NULL after undo. Because the wait is bounded, a row that is never read ends in a comparison against its unread data, not a hang.